When a connection fails because unixODBC cannot find the data source, or cannot load the driver named in a data source or a connection string, the error today gives only the driver manager's message, such as "Data source name not found" or "Can't open lib 'SQLite33'". It does not say which odbc.ini and odbcinst.ini files were searched, so a user with a misspelled DSN or driver name cannot tell which file to correct. The error should name those files. The tests should cover an unknown DSN, a DSN that points at an unknown driver, an unknown DSN inside a connection string, and an unknown driver inside a connection string.

Today, when `SQLConnect` or `SQLDriverConnect` fails, `Connect` calls `GetConnectionError`, releases the handles and throws a `CVadudDatabaseException` carrying the first diagnostic record's text and the method name. `GetConnectionError` reads the SQLSTATE into a local and then drops it. The message tells the user what went wrong, but not where unixODBC looked. With unixODBC, the locations depend on ODBCSYSINI, ODBCINSTINI and ODBCINI, and a user usually has several candidate files on the machine.

I will let `GetConnectionError` optionally hand the SQLSTATE back through a pointer that defaults to null, so existing callers keep working. `Connect` can then decide on the state and pass the diagnostic through a static helper that appends the file clause. The clause applies only when the driver manager reports IM002, or IM003 with "Can't open lib"; a wrong password or an unreachable server should not mention ini files.

I prefer asking unixODBC for the paths over reading the environment variables myself, because the driver manager has its own defaults and rules. It exports `odbcinst_system_file_path`, `odbcinst_system_file_name`, `_odbcinst_SystemINI` and `_odbcinst_UserINI`. Those are declared only in a private header, so I declare them extern "C" with buffers of FILENAME_MAX + 1 bytes. The first two may return a pointer to their own storage rather than filling the buffer, so I must use their return values.

The appended text sits between the message and the module/method suffix, in the form " (registered drivers are read from X/odbcinst.ini, data sources from X/odbc.ini and Y)". The handles must still be released before the throw, so the same object can connect again afterwards.

The test replaces the single bad-DSN case with a table of four cases. The first is an unknown DSN via `SQLConnect`. The second is a registered DSN whose driver is misspelled "SQLite33"; that also reports "Data source name not found" through `SQLConnect`. The third is "DSN=nvx_no_such_source;" as a connection string, which goes through `SQLDriverConnect`. The fourth is "DRIVER={SQLite33};…", which gives "Can't open lib 'SQLite33'". The test builds the expected clause from getenv("ODBCSYSINI") and getenv("ODBCINI"), which the fixture presumably sets. For each case it checks the driver manager's text, checks the exact " (files) (Module:VadudDatabase,Method:…)" substring, and then checks that the object reconnects to the real database. A source containing "=" is treated as a connection string and set with `SetDBConnectionString`; otherwise it is set with `set_connection`. That needs `<cstdlib>` and `<string_view>`.